Bytes copied out of the editor as hex, as a C array or as Windows-1251 text cannot be pasted back in. Pasting should accept each of those forms as people actually write them: spaced or run-together pairs, line breaks, commas, 0x prefixes, and a whole C array declaration with its braces. It should also give the same clear Russian error messages that the byte-pattern search already gives. Any copy should paste back as the same bytes. A bad paste should name the piece it could not read without dumping a whole clipboard into the message.

Today the pattern file reads hex on its own. TBytePattern::FromHex splits the text on blanks (space, tab, CR, LF) and hands each group to AppendHexGroup. That function strips an optional 0x or 0X, rejects anything that is not a hex digit or '?', turns "??" into kAnyByte, and throws TesselError for a lone '?' or an odd digit count. Cp1251ByteOrFail builds its own "Знака «…» нет в кодировке Windows-1251" text. Pasting needs exactly this hex reading and this encoding message, but it has to return an error rather than throw, and a pasted byte can never be a wildcard.

I'll move the group reading into the hex-number unit as a reader driven by callbacks. It hands each byte to onByte and each "??" to onAny when onAny is given. When onAny is empty, '?' is simply not a readable character, so "??" fails with the usual "Не удалось прочитать" message. The reader returns an error string, empty on success. A second copy for paste would drift from this one, and a reader that throws would force paste to catch exceptions for what is an ordinary user mistake. FromHex becomes a thin wrapper: push Exactly(byte) or kAnyByte, and call Unreadable when the string comes back non-empty. Cp1251ByteOrFail switches to the shared NoCp1251CharacterMessage.

Two behaviours of FromHex change along the way, and I accept both. A comma now separates groups, so "0x4D, 0x5A" reads in a pattern too. A group longer than 32 bytes is quoted by its start plus "…", with the cut moved back so it never lands inside a UTF-8 sequence. Bytes are now built from DigitValue on the two digits instead of ParseHex, which was already safe because every character had been checked first. The old local Quoted and IsBlank go away here.

On the paste side, the hex reader gets only the part between the first '{' and the last '}' when both are present in that order, and drops its partial bytes on error. Text form goes through Cp1251ByteOf character by character. Tests should cover spaced, packed and comma-separated input, a full C declaration, separators only giving no bytes, "??" rejected, odd digits, a bare "0x", a long group cut before a Cyrillic letter, a character outside CP1251, and all 256 bytes round-tripping in every format. The existing pattern tests should probably still pass unchanged.